The timing tool's folder listing needs to follow the listing's new behaviour, where the codec list is loaded only when a folder holds a file of a kind the header walker does not read. It should still report extensions_ms, and its description should say when the listing asks for extensions.

Today MeasureReading times DecoderExtensions, keeps the resulting string and passes it to CollectDroppedFiles. The listing now takes a CListedExtensions object instead of a string. That object answers walker kinds (jpg, png, tif, bmp and their variants) from its own list and asks the codecs at most once, only for other kinds. So the tool must build a CListedExtensions and pass that. I still call DecoderExtensions on its own, ignoring the result, so extensions_ms keeps measuring the codec list's first-load cost. Its meaning changes, though: the listing pays that cost only when a folder holds another kind, and the header comment needs to say so.

One edge case affects the timing. In a folder with, say, a GIF, the listing's object asks the codecs again inside collect_ms. By then the codec list is probably already loaded, so that second ask likely costs less. I'll mention this rather than work around it. Whether the walker kinds really are claimed everywhere is the job of the unit test. That test checks each kWalked entry against DecoderExtensions and checks that Lists accepts a GIF, another codec kind, and rejects .txt and a bare "jpg".